The top-margin screen cannot tell a printer that is merely busy from one whose write acknowledgement is unreadable. Both give the same "not written" message. A failed acknowledgement should be reported as a communication failure. A busy printer should still only get the busy text.

Today `StoredValue` reads the cell through `ControlTryReadEeprom` with an out-parameter. `WriteChoice` gets only a bool from `ConfirmedWrites::WriteCells`, so any answer other than OK, after the busy retries, collapses into the same busy message. The communication layer now returns a three-way acknowledgement (Ok, Busy, Failed) from `ControlWriteEeprom`. `WriteCells` passes on the first non-Ok answer, and the read returns an optional through `Answer()`. The unchecked write variant is folded into this, so this file has to move to the new calls.

For the read, an empty optional maps straight to `std::nullopt`, so nothing else changes there. For the write, I check for Failed myself and call `Comm.FailAcknowledgement()`, the same way `WriteAndConfirm` and the first-dot logic do. I still show the busy text for any non-Ok answer and return early. A test should queue an "EE:WR;X" reply and expect the failure path. A "B" reply that stays Busy through every retry should show only the busy text.